When tarvex-cli runs a gang or station line, the only view of progress is the terminal it was started from. An operator at another screen, or across the room, cannot see how the units are doing, and cannot ask the line to stop once the current units finish. I want the line to be able to serve an operator's dashboard while it runs. It should listen on loopback by default and require a token before it listens on any other address. It should optionally stay up for a while after the line ends so the final results can still be read.

Today `RunLine` sets up the report sink, builds the `production::Line`, calls `Prepare` on the ports, runs the body with the status board ticking, finishes the board and returns. The only outputs are the console board, the messages and the optional report file. To show the run elsewhere I need a model fed from the same event stream, and a server that reads that model. The header is set to "station" or "gang" according to `counts`, and the model is seeded with the resolved ports.

The options go in `AddMultiPortOptions` under their own "Dashboard" group. `--dashboard` takes `[ADDRESS:]PORT`. I split it at the last colon with `rfind`, so that a bracketed IPv6 address keeps its inner colons. I strip the brackets, and the text after the colon must parse completely as an integer. A port from 0 to 65535 is accepted, and 0 means any free port. A colon with nothing before it leaves an empty address, and that is a usage error. Without a colon the address stays at the settings' default. The help text says that default is 127.0.0.1, which I should confirm in `DashboardSettings`. `--dashboard-token-file` reads the first line of the file and trims it. A missing file, an empty read, or a token shorter than 16 characters is a usage error. With no token file, any address that `IsLoopbackAddress` rejects is refused as a usage error, and the message points to `--dashboard-token-file`. Both dependent options use `needs("--dashboard")`.

Placement matters. I want the server to bind before `line.Prepare` touches any serial port, so that an address already in use stops the run cleanly with a failure message and no port has been opened. After a successful start I print the URL, which matters when port 0 was given. The dashboard's one action is `line.StopAfterUnits()`, captured by reference. That is why the server is a `unique_ptr` declared after `line`: it is destroyed first, so no request can reach a dead `Line`. The feed is added to `shared.events` and dies before `shared`. I should probably check that nothing emits events through it during teardown.

`--dashboard-linger` accepts 0 to 86400 seconds. It only applies when a server exists and the value is above zero. After `board.Finish()` I wait until the deadline in 100 ms sleeps and check `watch.Requested()` on each pass, so that Ctrl-C ends the wait early. Sleeping the whole duration in one call would ignore the interrupt.

Alongside this, `--job` now provides a `jobStamp`, and when a report is open it should carry the stamp through `report->SetJob`. That needs the new fields in `MultiPortOptions` and the header comment updated to list the dashboard options.

Tests should cover the spec parsing: a bare port, a bracketed IPv6 address, a trailing colon, non-numeric text or trailing junk after the port, and values above 65535. They should cover a non-loopback address without a token being refused and a short or unreadable token file being rejected. They should check that a bind failure returns `kExitFailure` before any port is opened. They should check that the linger ends promptly on an interrupt, and that with linger at 0 there is no wait at all.